When a summary report is printed for several departments and sheets or categories, every page reads the institution's name again from the constants store. This happens once for each pair of ticked keys. The name cannot change during one printing, so these reads are wasted work, and they add up when many pairs are ticked. The institution's name should be read once per printing and reused on every page's head. The pages should look exactly as they do now.

Right now `SummaryHeadHtml` calls `GetConstant("ORG_NAME", 0)` each time it builds a page head. `WriteSummaryPage` calls it for every page, and `ShowSummaryPages` runs the writer once for each pair of outer and inner keys. The lookup therefore repeats for every page, even though the value is the same throughout one printing. A file-level static cache would fix the repetition, but it would also keep the value across printings, so a changed constant would never be picked up. I want the value to live exactly as long as one run of `ShowSummaryPages`.

My plan is to create a small per-printing object, `SummaryWalk`, inside `ShowSummaryPages` before the loops. It reads the name lazily on the first call to `Institution()` and keeps it in a member together with a read flag. It only reads when a page actually asks, so if no page gets that far, nothing is read at all. `SummaryHeadHtml` then takes the name as a parameter and stops reaching for the constant itself. That makes it a pure formatter. The walk is passed through the `SummaryPageWriter` signature, so every writer has to accept it and forward it: `WriteKtyPage`, `WriteKsStPage`, `WriteKsYetPage`, the `CPaySummaryView` lambda and the `WritePage` macro. I still need to check for any other writer or caller of `SummaryHeadHtml`.

One edge case is a page that throws after the walk has been used. The object just keeps its cached value and the next page reuses it, which is fine. A test should pin down that the constant is read at most once across several pages. It should also check that every page head still shows the same institution text, HTML-escaped as before.